The export test fixture leaves a translator behind after each test. The progress window shown during an export creates it on first use for its caption, and nothing in the fixture releases it. Each test in the Esporta fixture should finish with that shared translator released, so tests stay isolated and leak checks pass. One overlong assertion line should also be wrapped.

The Esporta fixture's TearDown currently calls ChiudiSplash and then the base ModNBTest::TearDown. During EsportaTuttoUTF8 a progress window runs, and its caption seems to be translated through a lazily built translator. That translator is probably global, created on first use and kept afterwards, so it outlives the test. Other tests then inherit state from earlier ones, and any leak tracking at teardown will report it. The fix is to include foundation/UnitTraduciMdb.h and call LiberaTraduttore in TearDown, after ChiudiSplash and before the base teardown, with a short comment saying why. I am releasing it in this fixture rather than inside the export routine, because production code expects the translator to stay alive for the whole process.

One edge case needs a look: LiberaTraduttore must be harmless when the translator was never built, since some tests in the fixture may never open the progress window. I still need to confirm that in UnitTraduciMdb. While I am in these files I also wrap a few lines that are over the length limit, here and in the exporter's SQL strings; the SQL text stays the same. The test to pin down is that the fixture runs repeatedly with no leftover translator.